Picture controls today can only show one of a fixed set of pictures named in the platform header, such as the logo, the arrow buttons and sigma squared, and the window system has to know how to draw each one. The platform layer should not be tied to this application's artwork. The shell should supply what a picture shows and own its own images, and the window system should simply draw what it is given.

At present a Control stores a Picture enum value, defaulting to Picture::None. The platform header lists every image the shell uses, from Logo through StatisticsPage, and the window system draws each of them. Every new image means editing the platform layer and its renderers. I want the control to hold a std::shared_ptr<const Drawing> instead, where an empty pointer means nothing is shown. The drawing is either stretched to the control or fitted with its aspect ratio kept, whichever the drawing asks for. Making it shared and const lets the shell build each drawing once and hand the same one to several controls cheaply. The window system then only needs one general drawing painter, not one case per picture. setPicture takes the pointer by value and moves it into assign, so changed() still fires only when the picture really differs. For a shared_ptr that is a pointer comparison, which is cheap and good enough.

The Alignment enum lived next to Picture. The shell still uses it, so it moves to geometry.h, and this header includes drawing.h and <memory>. The layout code switches to functions in the shell's pictures module, such as arrowButton, logo and sigmaSquared. The Qt renderer has to draw a Drawing at the control's size. A test should check that a drawing is stretched, or fitted and centred with empty bands, and that polygons and pens land on the expected pixels.